When the roster template cannot be written (for example because the workbook library is missing), "download template" ignores the failure and goes on to copy a file that may not exist. The user should instead see why the template was not copied to the desktop, and nothing further should be attempted.

Today ClassPage::downloadTemplate calls workbook::writeEmbedded for the roster template and throws away its boolean result. It then makes the desktop folder and copies from the source path. The workbook library is now loaded at first use, so the template can fail to be made. In that case the copy runs on a missing file, and whatever message follows says nothing about the real cause. writeEmbedded now takes an optional error string that gives the reason and names the file. I pass one in, and on failure I show it through m_ctx.prompter.message under a line saying the template was not copied to the desktop. Then I return early, before mkpath, so no desktop folder is created for nothing.

I could check whether the source file exists after the call, but that loses the reason. The error out-parameter is what the header now offers, and TimetablePage::new_timetable uses the same pattern. A test should remove the template, simulate a missing library, and check that exactly one message appears with the reason and that no desktop file or folder is created. When the template is present, the flow should run as before.